When a test program crashes, the private dbus-daemon and the python3-dbusmock mock processes it started keep running as orphans. Only the Xvfb server started by the test main is set up to end with the program. Every helper process a test starts should die with it, so crashed runs leave nothing behind.

The test main launches Xvfb with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way the server gets SIGTERM when its parent dies, even when the program crashes. The D-Bus fixture starts bus_ (the dbus-daemon) and each dbusmock process with no such modifier. A crashed test therefore leaves them running. Copying the lambda and the csignal and sys/prctl.h includes into a second file would duplicate Linux-specific detail. So I am moving it into one shared helper in a new header, endWithThisProgram(QProcess&). The main and the fixture both call it. The main then drops its own csignal and prctl includes, and the fixture's header comment says that the daemon and mocks end with the program.

The helper must be called before start(), because the modifier runs in the forked child before exec. One caveat: PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. Tests that start these processes from worker threads probably need a look. A test could start a child through the helper, kill the parent with SIGKILL, and check that the child is gone.